Opening a path that names a FIFO, device or socket through CFile::Open goes wrong today. A pipe with no writer can hang the open indefinitely. A device such as a terminal or an endless stream gets accepted as if it were an ordinary file. Open should only ever succeed on regular files and report anything else promptly with a clear error.

Today CFile::Open calls ::open with OpenFlagsFor(flags) in an EINTR retry loop, then runs fstat. It rejects only directories, mapping them to EISDIR. Anything else gets through, including character devices, FIFOs and sockets. Worse, opening a FIFO for reading blocks until a writer appears, so the hang happens before fstat ever gets a chance to reject it. My plan is to add O_NONBLOCK to the open so it returns at once. After fstat, I reject anything where S_ISREG fails, and only for regular files do I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. Checking with stat before opening would leave a race and still hang on the open itself, so I check the opened descriptor instead.

There is no errno that means "not a regular file". So CFileException gets a sentinel, kNotRegularFile = -1, and SystemMessage returns a specific text for it instead of asking generic_category. A failed fcntl also closes the descriptor and raises with errno. Callers that inspect Error() probably need a look. Tests should check that opening a FIFO with no writer raises promptly rather than hanging, that /dev/null is rejected with that message, that directories still give EISDIR, and that regular files still read normally.